The web monitor's refresh rebuilds every job's row whenever anything in the farm changes. Its cost grows with the size of the farm, not with how much changed. The monitor should be able to tell which individual jobs changed since its last look, so it can redo only their rows.

Today FarmJob only keeps a boolean m_changed. It is set when job() hands out a mutable ZtJob and when replace() installs a stored job. Nothing per job tells an outside reader that this job moved since it last looked. The farm-wide changes() counter and jobCount() can only say "something changed". That is why the old refresh had to serve the full ZT_MSG_JOB_INFO listing and rebuild every row. I want each job to carry an edition number that bumps at exactly the places that already set m_changed.

I'll use a static unsigned long long counter, s_editions, rather than a per-job counter. The value then grows across all jobs, and the new look() can compare a stored edition per id without ambiguity. A job that is removed and recreated with the same id still shows a different edition. The 64-bit width makes wraparound a non-issue. Bumping in job() is conservative, because a caller may take the reference and not modify it. That only costs an extra row rebuild and never misses a change. Like s_unpacked, the counter is probably touched only on the loop, but that still needs a look. The header needs the static, m_edition and an accessor, and JobTable should expose it. A test should check that each mutation path gives a strictly larger edition than before, and that a plain view() does not change it.